Every rescan of the library stalls the UI. Building the current scan options detects the screenshot tool afresh on the main thread just to learn its file-name prefix. That detection scans /proc, and on GNOME it also runs gsettings. Rescans should stay responsive and still recognise the tool's prefix.

ScanOptions::current() gets the tool's prefix from SystemCapture::namePrefix(). Judging by the header, that helper detects the tool and reads its configuration afresh on every call. Detection now also looks at running processes and, on GNOME, shells out to gsettings to check custom keybindings. Because current() runs for each rescan, every rescan blocks the UI. The library already reads its stray folders from CaptureCache::shared().facts(), and the header note on SystemCapture::facts() says CaptureCache runs the slow detection off the main thread. So I'll take namePrefix from that cached CaptureFacts instead of detecting again. I'll keep the existing non-empty check and the lowercasing, and swap the include to CaptureCache.

The trade-off is that right after startup, or until the cache refreshes, the prefix can be missing or stale. A rescan done then might miss the tool's own prefix. The cache emits changed, but I probably need to check whether anything reruns the scan when the prefix changes. A test should pin down that building ScanOptions does not raise SystemCapture::detections(), and that a cached prefix ends up lowercased in opts.prefixes.